Scanning an index with a key-span filter can spin without end. This happens when the entry after jumping into the span is still judged short of it. Separately, record 0 in a run is not handled safely: it can start a read block and be fetched as if it were a real record. Scans should always move forward, and record number zero should never cause a block read.

In scanIndex, whenever the current entry lies short of the filter span for the given direction, the loop replaces it with intoSpan's result and continues. If intoSpan hands back an entry that shortOfSpan still treats as short, the loop jumps again and again forever. That can happen when the span bounds and the key comparison disagree slightly. The jump is only meant to land the scan inside the span once. So I'll keep a local flag and allow only a single jump per call. After that, entries go through the normal per-entry checks, which probably stop the scan at the span's far end. I'd rather do this than retry a few times, because one positioning step is the whole intent.

In planRunBlocks, a run entry with recno 0 can still start a block, and its first record would then be 0. I'll leave such an entry as a block of its own by not extending it when first is below 1. In runRecord, I'll skip any wanted block whose first is 0 before the inFile check, so it is never queued for reading. Tests should cover a span where intoSpan lands short and still terminates, and a run that contains recno 0 and issues no read for it.